Opening a file for reading, or creating one, hands back a bare handle that the caller must remember to close with a separate call. Any early return or error path that forgets to close it leaks a descriptor, and nothing stops a handle being closed twice. Opened files should close themselves when their owner goes away, and should be easy to pass along without copies.

Today `OpenFileForRead` and `CreateFileAlways` return a raw `FileHandle`, which is an integer that is `kInvalidFile` (-1) on failure. The caller then has to call `CloseFile`, which closes the handle only when it is >= 0. Every caller has to get that pairing right on every exit path, and that is where descriptors leak. I'll give these functions a small move-only owner type instead. It is empty by default, takes a handle through an explicit constructor, and has a destructor that calls `reset()`. `reset` closes the current handle if there is one. It lives in the implementation file because it needs `::close`. The type also has `get()` and an explicit bool test.

I'm not using `std::unique_ptr` with a custom deleter because the handle is an integer with -1 as its empty value, not a pointer. A hand-written class keeps that sentinel natural. Move assignment goes through `std::exchange` into `reset`. That closes the old handle, and a self-move comes out harmless because the source is emptied before `reset` looks at the current value. Declaring the move operations also removes copying. `CloseFile` goes away, so there is no second way to close a handle and no path to a double close. `GetFileSize64` keeps taking a raw handle, and callers pass `get()`. Every call site needs updating to test the object and stop closing by hand. The mapping handle gets the same treatment in its own header.

The header comments now say these functions work on regular files. Whether `OpenWithFlags` actually rejects anything else still needs a look. Tests should pin down that:
- destruction closes the handle,
- a moved-from object is empty and closes nothing,
- `reset` closes the previous handle,
- opening a missing file yields an empty object.